The application object packs the product title and the locale's decimal and currency marks into one texts bundle. It also owns four separate settings-file handles. Only the main one is ever bound, at form load, from an absolute path it builds itself. The title, the number marks and the settings files should each be held and exposed on their own. Callers should then ask for exactly what they need, and the main settings file should come from the app folder given at startup.

Today FeltwiseApp holds a ProgramTexts member that starts from FromLocale(".", "$"). FormLoad then overwrites it with LocaleTexts(), and every caller reaches in for texts_.AppTitle. The title never depended on the locale, yet it travels with the separators and gets replaced along with them. The settings side is worse. mainSettings_, houseRulesFile_, optionsFile_ and playSetFile_ are separate CIniManager fields. FormLoad builds a StoredPath from options_.appFolder and calls Init on the "\Data\MRV.DAT" path by hand. I want appTitle_ set once from ProductName() in the initializer list, and a Locale member that FormLoad fills from SystemLocale(). A SettingsFiles member built from options_.appFolder takes over, and FormLoad only calls BindMainSettings().

The accessors change with this: Texts() becomes AppTitle() and Marks(), and MainSettings() becomes Files(). Every caller of the old names needs updating. One catch is member order. files_ must be declared before presenter_, because presenter_ gets files_.MainSettings in the initializer list. The presenter stores a reference, so binding later in FormLoad still works. frmMain loses its ProgramTexts include and gets its own caption constant. Tests should check that AppTitle() equals the product name before FormLoad runs. They should also check that after FormLoad, Files().MainSettings points at the data file under the given app folder.